When a tool command fails, the error report names a generic "RunToolCommand" source, not the handler the user actually triggered. The report should name the specific menu handler for each command, such as the device-config or firmware-update handler, so the failure is easy to trace.

Right now RunToolCommand calls ToolHandler() inside a try and catches everything. It then reports every failure under the single name "RunToolCommand". Several buttons share this path with their menu items, so the report cannot show whether detail settings, the terminal, the firmware update or something else failed. I want the report to carry the menu item's handler name, because buttons and menu items share the same handler. So I map each ToolCommand value to its name with a switch in the catch block, for example DetailSettings to mnuDeviceDeviceConfig_Click and SplitRun to mnuToolFileDo_Click.

Version is the one case that passes true as the second argument to ReportHandlerError. I should check what that flag does in ReportHandlerError, and that its default matches what the other cases expect. The switch has no default branch, so any ToolCommand value I don't list would be swallowed with no report at all. I need to confirm the seven cases cover the whole enum. A test should make each command throw and check the reported name, including the flag for Version.